The check for whether SDL is running on its X11 video driver exists as two identical copies: one in the SDL screen-capture code and one in the XInput tablet code. They can drift apart. I want a single check that both places share, so they always agree about running on X11.

In w32::sdl, OnX11 sits in the anonymous namespace next to the Channel helper. It returns true only when SDL video is initialized and SDL_GetCurrentVideoDriver reports "x11". The XInput tablet source keeps its own copy with the same body and uses it in StartSource to decide whether to open an X display. If one copy ever changes, for example to handle a driver name differently, capture and tablet input would disagree. I could add a third shared helper somewhere neutral. But the sdl copy already lives where X11 and SDL meet, so I am moving it out of the anonymous namespace into w32::sdl proper. That gives it external linkage.

X11Screen.h then needs to declare it. The tablet file includes that header and calls sdl::OnX11. Its private copy goes away, and so do its SDL.h and cstring includes, which only that copy used. The sdl file keeps cstring for strcmp. A test should pin down that OnX11 returns false when video is not initialized, and that the tablet source stays closed on non-X11 drivers.